Account sets made by an older release lack tables the current schema expects, such as the period-close undo tables. Admin commands work on them as they stand and then fail or misbehave. Every command that opens a registered account set should first bring it up to the current schema version.

Right now registeredAccount checks that the file name is valid and that the catalogue lists it, then returns the catalogue's connection string without looking at the database. An old set with Ver '7.1' and no t_ClosePeriodLog or t_ClosePeriodBal reaches commands like close unchanged. Every command that takes an account set goes through this helper, so it is the single place to upgrade. I'll build the connection string, run accountdb::upgradeAccountSet on it, and return it. That beats adding a call to each command, and it mirrors what the login dialog does once a user is authenticated. The upgrade has to be a no-op on a set that is already current, because it will run on every command.

The test should take a set back to Ver '7.1' and drop the undo tables. After any command, even check-stock, it should find those tables present again and Ver equal to SchemaVersion. The SystemProfile default for Ver should also track SchemaVersion, so that new sets start out current.